When a sheet's command, with --quantity-column or --text-column, is run with -d instead of --labels, the CLI refuses with a usage error (exit 2). It should still write each code once, including rows with quantity 0, and print a note that those columns are left out.

Today the option check rejects --quantity-column or --text-column without --labels through usage(), so the run ends with exit code 2 and a hint. That punishes a user who reuses a label command and only swaps in -d. The files -d writes carry no text and no repeats, so those columns have nothing to do there, and refusing adds nothing. I turn the refusal into a note printed through error(), with a "note: " prefix and the same facts: each code makes one file, without text, and the two columns are left out. Then the run goes on. The column choice must also stop filling quantity and texts unless --labels is set. Otherwise a row of quantity 0 would probably be dropped, and the text columns might still be checked against the sheet.

The test in commandLine_data pins this down. It passes both columns with -d out against the shop input and expects exit 0 and the note on stderr, with no hint. It also expects exactly out/4006381333931.svg and out/8583801010215.svg. The second file matters because its row has quantity 0 and must still be written.